Typing a value into a parameter accepts far too much. Today the first number found anywhere in the text is taken and the rest ignored, so garbage like "abc 5 xyz" becomes 5, an enum accepts a bare number, and an integer accepts "2.7". A display text typed in a different case or spacing is not recognised. Some texts shown at a rounding edge, such as "1000 ms", read back to a value whose display differs. The wanted outcome: a typed text is accepted only when it names a value of that parameter, and every display text reads back to a value with the same display.

Right now IParam::StringToValue tries three readers in turn. MapDisplayText compares the text for an exact match against each display text. Then mParseFunc runs, if set. Then parseLeadingNumber scans for the first character that can start a number, reads it with from_chars and ignores everything after it. That last fallback causes most of the trouble. It also runs when a custom parser has refused the text, so a parser's refusal means nothing. It never looks at mType, so enums take numbers and ints take fractions. And it cannot tell "-6.5 dB" from "-6.5 apples".

I want a type-aware default reader, DefaultParse, that StringToValue uses only when there is no mParseFunc. A parser that exists gets the final say. An enum reads only its texts, so DefaultParse refuses it outright. Bool and int take a single plain number that must equal its own std::round, because a fraction of a step is not a value. A double or untyped parameter takes a plain number through readNumberWithUnit. If its range lies within -1..1 it also takes a percentage scaled by 0.01, because such a parameter is usually shown as a share. For a double with a display function I accept a number with words around it only when the function, given that number, shows the same words on both sides. Comparing against the parameter's own output means I don't need a unit table for each parameter. It also means "5 apples" is refused when the display says "5 dB".

Display texts should match loosely, ignoring case and spaces through sameWords. But a loose match must never take a text that belongs exactly to some other entry. So MapDisplayText makes two passes, exact first and loose second. The includes for cstring can go here, since strlen is no longer used.

Next is the round trip. Once the value is read and passed through Constrain, I render it with GetDisplay. If the display is not the same words as the typed text, I try one nextafter step toward each infinity, constrained again, and take the first neighbour whose display matches. This covers a text like "1000 ms" that rounds into "1.00 s". The typed 1000 displays differently, while the value just below it shows exactly the text that was typed. If neither neighbour matches, I keep the parsed value, because refusing a valid number because its display is formatted differently would be wrong. The non-finite check stays, so "nan" and overflows still return false rather than landing on a bound.

Other code has to move with this. parseLeadingNumber goes away in favour of readTypedNumber, findTypedNumber and readNumberWithUnit. Among them they refuse an ambiguous "1,500", accept a comma as the decimal point, and drop a leading plus. The param display readers move to whole-text reading with unit tables. The resolver's own findNumber duplicate goes. Its textBeyondRange should probably use findTypedNumber so it agrees with what the plug-in reads, and that still needs a look.

Tests should pin these down:
- An enum refuses "1".
- An int refuses "2.5" and accepts "3".
- A 0..1 double reads "50%" as 0.5.
- A dB display reads "-6.5 dB" and "-6.5db" but refuses trailing words that don't match the display.
- A case-different enum text maps to its entry, and one entry's exact text is never taken by another entry's loose match.
- "nan" fails.
- A parser's refusal is final.
- For a sample of values, each display text reads back to a value whose display is the same.